The Win32 form tests, including this one, build the production toolkit directly, so any scripted user input they need has to go through it. These tests should run on a test-only toolkit that can drive the real windows, keeping that support out of the shipped toolkit.

This fixture holds a Twin32Toolkit from platform/forms/windows/win32ToolkitU.h beside the recording shell opener and the scoped decimal separator. Other fixtures (Win32ToolkitTest, Win32BrowserTest, the preparation-program test) hold the same toolkit. At least one of them walks a user through the windows by typing, picking, ticking and clicking. That support probably sits in, or is wanted near, the production toolkit, and it belongs with the tests instead.

I will give every Win32 fixture the same test-side toolkit from platform/forms/tests/windows/win32ScriptedToolkit.h. It replaces the production header in each include list. Because it probably derives from Twin32Toolkit, the forms and browser code should still see a normal toolkit. Changing only some fixtures would split the support, so all four move together. I still need to check that nothing else in these files reaches for Win32-only members through the old type. The tests should still show real windows and compare screenshot sizes, such as shot.Height against form.Height(), with the same results.